The graphics test file for the Express layer, like several other test files in the suite, does not match the project's source formatter. The using-declarations are out of sorted order. The fixture constructor's initializer list sits on the declaration line. The continuation lines of multi-line expected-message vectors in EXPECT_EQ are indented differently from what the formatter produces. Because of this, a formatter run or check reports these files as dirty, which adds noise to reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

Right now the file declares the using for Quorvel::Graphics::Color after the two QuorvelExpress::Graphics ones. ExpressGraphicsTest puts its mContext initializer on the same line as the constructor. The two EXPECT_EQ calls in NineSliceReportsPanelsBelowTheMinimumAndUnevenPieces continue their string vectors with a single extra tab. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is probably that these tests were written by hand before the formatter was applied to the test directory.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. If I pick my own layout, the next formatter run would just undo it. So Color moves first in the using block, since the declarations sort alphabetically and Quorvel:: comes before QuorvelExpress::. The constructor gets a break after the colon with the initializer indented on the next line. The vector continuations get the deeper aligned indent, and reports.Messages() goes onto its own line where the formatter wraps it.

The same treatment has to go across the sibling test files. That covers the ShaderManager, UniformTable, camera, DeveloperIsLive and DynamicStructure tests, which have the same constructor and message-vector patterns, plus brace and lambda placement. Some formatter output there is uglier than before, for example very long joined lines. I accept that for consistency. The one thing to confirm is that no string literal or test logic changes. The message texts in the expected vectors must stay byte-for-byte identical, so the existing tests still pass unchanged and no new test is needed.